A deletion, "数据初始化" or restore promises a backup of the record file first. If that backup cannot be written, the rewrite still goes ahead. Such an action should stop and say why, leaving the file untouched. A backup that is absurdly large should not be read at all; the window should name the problem instead.

Today RecordStore::rewrite calls RecordBackups::keep for every occasion. When the write fails, keep only shows backupNotKept once, as a notice, and the rewrite carries on. That fits the first save of the day, but not a deletion or restore that counts on a copy to undo it. So I split the write out of keep and return its reason. The rewrite then refuses to continue. It needs a message text, backupRequired, that names the folder, the record file and the cause, and ends with recordFileUnchanged so the user knows nothing was touched. Reusing backupNotKept would read as a mere notice, so a separate text is better.

Reading backups has a matching gap. read opens whatever path it gets. A pipe, a folder or a huge file would block it or fill memory. It should check for a plain file first and compare the size against LargestCopy. backupTooLarge wraps cannotReadBackup and gives both sizes in MB to one decimal. Tests should make a sparse file one byte over the limit, plus a folder and a FIFO, and check that the label shows exactly the composed text with no restore grid.